When an item is opened read-only for plain files and the server fails to read it, for example because the connection drops, the editor opens it as an empty record with no word of what went wrong. The user sees a blank item and may take it as truly empty. A failed read should behave the same as it already does when opening for update: the reason is reported as "Cannot read <item>: <reason>" and the item does not open. A missing item should still open as empty.

Today openPlain reads the record through Session()->Read. If the read returns false, it checks GetLastError. A non-empty error means the read really failed, so it reports "Cannot read …" and returns orNotOpened. An empty error means the item simply doesn't exist, and it opens as an empty record, which is how new items get made. The plain branch of OpenItemReadOnly skips all of this. It clears the record, calls Read with a no-lock TSessionLock, ignores the result, and always returns orReadOnly. So a dropped connection looks exactly like an empty item.

I'd rather not copy that logic a second time, so I'll move the read-and-decide step into a private helper. It takes the file number, item name, record and a lock by reference, clears the record, and returns false only when the read fails with a reason, after it has shown the message. openPlain keeps its lock handling and its "locked by user … Opening Read Only" path, and returns orNotOpened when the helper fails. OpenItemReadOnly maps the helper's result to orReadOnly or orNotOpened. The header needs a forward declaration of TSessionLock and the new private declaration. The record is cleared on every failure path, so a partial read never leaks out.

The existing test for an unreadable item should also open it read-only. It should expect orNotOpened and the same "Cannot read PROG: Connection reset by peer" message a second time. A missing item with no error should still open read-only as an empty record.